When a sub-detail band is drawn taller than the room a page has under its page header, report generation does not handle it properly. The "does not fit, so start a new page" rule can never be met by such a band, so the report may not finish, may leave pages empty, or may print the band's elements more than once or not at all. Each record's band should print its elements exactly once, in order, with the header on every page and no empty pages.

The generator's rule today, which an existing test pins, is that a band that does not fit in what is left of the page starts a new page with its header. That works as long as the band fits on a fresh page. A band drawn 400 mm tall, with 257 mm of room under a 20 mm header, never fits. Starting yet another page does not help. Depending on how the check is written, it probably either starts new pages forever, emits pages that hold only the header, or places the band and then re-prints it on the next page. I still need to trace the band placement code to see which of these happens.

The fix I want is this. When a band does not fit even on a fresh page, it is placed anyway from the top of that page. Whatever lies past the page end carries onto the following pages, and each element is printed once, on the page where it lands. Shrinking or clipping the band to one page is not acceptable because it would silently drop an element like the one at 300 mm. Simply skipping the band would lose data. Any page break the band forces must still print the page header.

The test builds a report with three master records. Each record's sub-detail yields one row, using a `shown++ % 2` toggle. The band has one label at the top and one at 300 mm, and both print the current record number. The test checks several things. There are at least 3 and at most 6 pages. Every page carries the header text. No page holds neither label. Collected across pages, the top labels and the low labels each read "0", "1", "2", which shows that nothing is duplicated, lost or reordered.